The saturation stage runs its oversampler's up and down passes as whole-block calls, separate from the low-pass that follows. That keeps the down-sampling and low-pass recursions from overlapping and costs throughput. The oversampler should also be drivable one frame at a time. The bit-for-bit test against the framework's oversampler has to keep passing when driven that way, for mono and stereo.

At present the bit-for-bit test calls ours.processUp with left and right read pointers, a channel count, a length and the scratch buffer. It compares against the framework reference, then calls ours.processDown to write back into the buffers. The saturation stage uses the same block calls and then runs its StereoBiquad low-pass in a separate loop over the output. I want the stage to fuse down-sampling and low-pass into one loop, so the oversampler has to expose per-frame stepping. That means run objects: HalfBandOversampler::UpRun and DownRun, each built on the oversampler, with a process taking and returning an __m128 frame, plus a finish(channels) that writes the state back. With those, the block functions have no callers left in the stage, so the test has to drive the runs itself.

For the up pass the test feeds (l, r, l, r) per sample, with r read from channel channels-1, so mono reuses the left channel in both lanes. It stores four floats per input sample into scratch at 4*i. That scratch is a plain vector, so the test uses unaligned stores and loads. For the down pass it takes each returned frame, stores it to an aligned array and writes out[c] for c below channels. finish(channels) must leave the second lane's state alone in mono; snapStatesToZero and the bitIdentical assertion stay as they are. The test must show that per-frame stepping is still bit-identical to the framework's oversampler for every channel count and block size.